Importing keywords or exception addresses in the spam settings window writes the rules to disk at once. This happens even when the import dialog is cancelled, and it also saves the window's other pending option edits. Imported rows should be ordinary unsaved edits instead: the window's OK saves them, and its Cancel discards them like every other change.

Today runImport adds the imported lines when ImportDialog is accepted. Then, whatever the result, it calls storeOptions, takes the home lock and calls Savesettings on the rules. So a cancelled import still writes the pending option edits, and an accepted import commits immediately, outside the window's OK/Cancel. Cancel then can no longer take back the imported rows, because they are already on disk. I'll return early when the dialog is not accepted. On accept I'll only add the lines to the in-memory RuleSet and refresh the pages. I'll drop storeOptions, the lock and the save from this path, so that btOK's existing save path handles them together with everything else. I should check that reject() really restores the rules from disk, so that cancelled imports vanish.

The test should pin down three things. First, after an import plus a checked cbSmaller and a rejected import, the disk still has empty subject and exception rows and smallerOn false. Second, OK writes the rules and the option together. Third, a later import followed by the window's Cancel leaves the disk and the table without the new row.